The profile reader and writer needs two fixes pinned down by tests. When the section or key name list is copied into a caller's buffer and a name ends exactly at the last usable byte, the list must be cut there with its double terminator inside the buffer, returning size minus two, and nothing written past it. Deleting a key or section that appears more than once must act as the Windows profile functions do: remove only the first, so the next duplicate becomes the one that is read. The delete result should mean "removed or absent", not "no such name remains".

Today the header documents DeleteKey and DeleteSection as removing the key, or the first section of that name, and returning true "when the file now holds no such key or section". With a duplicate section or a key written twice, those two statements conflict: removing the first leaves another behind, so by that wording the call should report failure. The Windows functions just drop the first occurrence and succeed. I am redefining the result as true when the name was removed or was not there, and false only when the file cannot be written. Reads see the first section of a name and the first key in it, so a later duplicate becomes visible after a delete.

The list copier writes names as "a\0b\0\0" and returns size minus two when it has to cut. The edge I distrust is a name whose terminator lands on the second-to-last byte, leaving room only for the closing NUL. I want a test that fills a larger array with '#', passes a shorter span, and checks both the cut content and that every byte past the span is still '#'. Two cases cover it: section names "A" and "B" in 3 bytes, which should give "A\0\0" and return 1, and key names "ab" and "c" in 4 bytes, which should give "ab\0\0" and return 2. If the current copier writes one byte too far there, the sentinels will catch it.

Rather than keep poking at the file, I am making the reading side pure over text. That means splitting ReadLines into ReadText and SplitLines, having FindValue take lines, and exposing FindIn, KeyNamesIn, SectionNamesIn, DecodeStruct and CopyList as static members. Tests and a fuzzer can then drive them without touching disk. CopyList leaves the anonymous namespace for that reason. Probably the delete paths also need checking to be sure they target the same first section and first key line that FindSection and FindKey pick.

For duplicates the test writes "[S]\nk=1\nk=2\n[T]\nx=1\n[S]\nj=3\n". Before any delete, "j" in S must read as missing. After deleting k, k reads "2". After deleting S, the section names are T then S, j reads "3", and the file text is exactly "[T]\nx=1\n[S]\nj=3\n".